When a DANFE PDF is generated from the batch/registry path straight to a chosen file, the target folder is not created when it is missing, so generation fails. The single-note print already creates its own PDF folder. The batch path should behave the same way, and it should fail with a clear error when the folder cannot be made.

Right now `ImprimirDANFEPDF` resolves its folder from `opcoes.PathPDF`, falling back to "pdf" under `PastaPrograma`. It creates that folder with `create_directories` and throws `EZuDFeException` ("Erro ao gerar PDF. Diretório: … não pode ser criado") if the folder still isn't a directory afterwards. The other caller, `GerarPDFDanfe`, calls `danfe.GerarPDF(*nfe, arquivo)` directly. `GerarPDF` expects the folder to exist, and its header comment does not state that. So a missing parent folder there is never created. I'd rather pull the folder logic out into a free function, `CriarPastaPDF`, and declare it in the header so `GerarPDFDanfe` can call it on `arquivo`'s parent path before `GerarPDF`. Pushing creation into `GerarPDF` itself would change its contract for every caller.

One edge case matters. A bare filename has an empty parent_path, and `create_directories` on an empty path would misbehave. So the function returns early when the path is empty, and also when it is already a directory. Tests should cover three cases: a nested missing folder gets created, an existing folder is left alone, and an empty parent is a no-op. They should also check that a path blocked by a regular file throws the error.